The baked world designs are missing scenery. Jungle, Jungle Boss, Fire and Ice, Saucer Country and the Brain Boss arena bake only their gameplay items and route, so the levels look bare. The other worlds have the same gap. Each world should come out of the bake dressed with its scenery, and the dressing must not block the items or the path the level expects the player to follow.

Right now each world design function, such as the jungle one, FireAndIce, SaucerCountry and BrainBossArena, builds a WorldDesign. It pushes its hand-placed items (humans, brain aliens, portals, the scientist) and fills d.route with path, deliver, land, exit or boss goals, then returns. Nothing places scenery. The fix is to let one shared routine append each world's scenery, keyed by its LEVEL_NUM constant, instead of scattering scenery pushes through every layout.

The order matters. The scenery has to keep clear of the route and of the items already placed, so the call must come after both are final. That means right before return d in each world. In the saucer level that is after the deliver/charge/land/exit goals are inserted. In the brain boss arena it is after the eight ITEM_ALIEN_PORTAL items. A call placed earlier would probably let scenery land on a goal or a portal. I'm declaring AddScenery next to the other design prototypes and including the level table header there so the LEVEL_NUM values resolve. The implementation goes in its own bake source file. The farm, blob, apocalypse and cloud worlds get the same trailing call.

On the runtime side, InitLevel now resets breakables and scenery warnings, since the new items will probably need that state cleared per level. A test should check that every world's baked items include scenery and that no scenery item sits within clearance of any route goal or previously placed item. The per-world item and goal lists from before the call should stay unchanged.